The render tool and the bench tool each carry their own copy of the logic that answers --help/-h and reports option errors with the usage text. The two copies can drift apart. Both tools should keep the same behaviour: usage and exit code 0 for help, and the program name, error, usage and exit code 2 for a bad option. That behaviour should be defined once, in the shared command-line options code.

Right now run() in tavrelin-render checks for "--help" or "-h" and, if either is present, prints usage to stdout and returns 0. Next it calls parseOptions. If the returned text is non-empty, it writes "tavrelin-render: " plus the problem and the usage to stderr and returns 2. tavrelin-bench has the same block word for word except for the program name. I want to move this into the CommandLineOptions namespace, next to readOption. The new piece will be a template over the options type and the parse callable, because each tool has its own options struct and its own parseOptions. It returns an optional exit code, so the caller can still run its own later checks, such as checkPaths here, when the result is empty.

The order has to stay the same: help is checked before any parsing, so "-h" together with bad options still prints help and returns 0. The shared header now needs <iostream>. A test should pin down that help gives 0 and nothing on stderr. It should also check that a parse error gives 2 with the program name prefix, and that valid options give no exit code.